The TearFree flip pass can only be driven through the screen's private record. It reaches into it for the DRM descriptor, the GE queue and the TearFree flag, and it owns the BlockHandler wrap as well. The presentation record is meant to outlive a server generation, because flip events can arrive after it ends, and the GE state is being gathered into its own record. So the pass has to work from the presentation record alone. The screen code should decide when to run it, and its flip, copy and refusal behaviour must stay the same.

Today the pass hangs off `qelScreenPriv`. `qelBlockHandler` unwraps and rewraps `screen->BlockHandler`, then asks `qelPresentRuns`. That helper requires `scrn->vtSema`, `priv->tearFree`, a `priv->present`, its `damage` and its `crtcs`. If all hold, it calls the static `qelPresentPass(priv)`, and afterwards it always calls `qelGeFlush(priv)` so queued EXA work reaches the GE before the server sleeps. Inside the pass, `qelFlipCycle` and `qelFlipCrtcRequestFlip` take `priv`. They use it only to reach `priv->present`, `priv->fd` for `drmModePageFlip`, and the GE through `qelPresentCopyRegion` and `qelGeFlush`.

The trouble is that the presentation record is being made to stand on its own. It is created from a descriptor and a screen index, and it is kept across generations. `qelTearFreeArm` now receives a `qelGe` and stores it as `present->ge`, and the GE fields are leaving the screen private. A pass that needs `priv` ties the presentation record back to one generation's screen record. So I want `qelPresentPass(qelPresent *)` to be exported, with the flip helpers taking the same record. They will use `present->fd` for the page flip and `present->ge` for flushing. `qelPresentCopyRegion` has to take the presentation record too.

I could keep `qelBlockHandler` here and just change what it passes down. But the wrap is screen-lifecycle work: it saves and restores `savedBlockHandler` in the private record, and it has to run whenever EXA runs, with or without TearFree. That belongs with the screen code, so I drop the wrap and `qelPresentRuns` from this file. The pass keeps only the guards it can answer from its own record: `present->tearFree`, `present->damage` and `present->crtcs`. The record therefore needs a `tearFree` field that the screen side keeps in step with `priv->tearFree`.

Two duties move out with the handler. The first is the `vtSema` check. The pass no longer knows about the VT, so the caller must skip it while the server does not hold the VT, because page flips and scanout copies must not be issued then. The second is the unconditional GE flush after the pass. The caller must still flush EXA's queued work once per main-loop pass, even when TearFree is off. Both need a look in whichever file takes over the BlockHandler. The early returns on `damage` and `crtcs` matter because `qelDamageDestroy` clears `damage` when the Damage layer tears it down, and `qelPresentDestroyCrtcs` clears `crtcs`. A pass during teardown, or on a record that was never armed (where `ge` may still be unset), must do nothing.

The per-CRTC logic stays as it is. The owed and pending regions are unioned and copied into the back buffer, then flushed. On a granted flip, the pending region becomes the owed region. On a refused flip, the owed damage is copied into the front buffer, flushed, and added to the pending region, and the owed region is emptied in both cases. `qelFlipCrtcReady` still requires a lit CRTC with a scanout, no flip pending and non-empty owed damage. A missing ticket still counts as a refusal with `ENOMEM`.

A test should drive `qelPresentPass` on a bare presentation record. With `tearFree` false, or with no damage or no CRTC array, it should return and issue nothing. With a ready CRTC it should call `drmModePageFlip` on `present->fd` with the back buffer's `fbId` and flush through `present->ge`. A refused flip should leave the damage both on screen and in `pendingRegion`. It is also worth checking that the screen-side BlockHandler still flushes the GE when TearFree is off, and that it skips the pass while `vtSema` is false.